Deleting a script file from the list always clears the script editor and its name and resets the changed mark. This happens even when the deleted file is not the script being shown, so unsaved work can be lost. Only deleting the shown script's own file should clear the editor.

Today cmdDeleteSCR_Click asks for confirmation and calls deleteScriptFile on the selected path. On success it clears the script text and the name, refreshes File2 and sets SCRChanged to false, whatever file was deleted. The user can pick a file, answer "No" to the question that pick asks, and so leave a draft on screen while a different file is selected. Deleting that file then wipes the draft and its changed mark. The cause is that the handler never checks whether the deleted file is the one behind the shown script.

Before deleting, I check whether the path is the shown script's file. I compare QFileInfo(path) with QFileInfo(nameRulePath()) instead of comparing name strings, so a difference in case ("Shown" against "SHOWN") still counts as the same file. Comparing the text in the name box to the list entry would miss that case. The check has to run before the delete, while the file still exists. The File2 refresh must happen in every successful case, so the list always matches the folder. If the delete fails, the handler still returns early with no change.

A test should cover three cases. First, an unsaved draft must survive deleting another file, keeping its text, its name and SCRChanged, and the list count must drop. Second, deleting the shown file under a name of different case must still clear the editor. Third, the existing read-only refusal must still work.